Exporting a backup in the desktop program can say "Backup saved" before the file exists, even while the save dialog is still open. When the system refuses to write the file, the user learns nothing. "Save Chart Image" has the same weakness. The program also makes no backups on its own. The wanted outcome has three parts:

- "Saved" appears only once the file is really on disk, a cancelled dialog stays silent, and a refused write shows the reason.
- On start-up with recorded data, a daily backup is written into Documents/Tessary backups.
- Settings lists those backups, restores one through the usual import preview, lets the user pick another folder with "Choose Folder…", and reports when the backup folder cannot be written.

Today the export leaves the page as a blob download. The host only gets involved through WebKit's download signals: `on_download_started` hooks `decide-destination` to put up the save dialog, and a `failed` handler. The window test matches that design. It patches `URL.createObjectURL` with `kCaptureExports` to record each blob's bytes as hex, then compares them with the file that shows up in ~/Downloads. Nothing in that flow tells the page whether the user cancelled, whether the write worked, or when it finished. So the page probably announces success as soon as it hands the blob over. That matches the symptom of "saved" showing while the dialog is still up.

I could keep the download route and try to carry WebKit's finished and failed signals back into the page. That keeps the host as a bystander to a transfer it does not own, though, and automatic backups need the host to write files with no download at all. Instead I am giving the host a `choose_path` entry on `HostHandle`. It shows a native save or folder dialog on the main thread and blocks a pool task until there is an answer. Page commands registered in `start_app` through the backup file commands then write the file themselves and reply with success or with an error that includes the system's reason. The same commands hold the backup folder setting in `backups.json` in the data directory. The default folder is the Documents folder plus the product name and " backups", which is why `StartupContext` gains `documents_dir`.

The waiting has edge cases. A task may be blocked on a dialog when the event loop ends, or the queued function may be dropped. The holder object answers "cancelled" when the last reference dies, and an `ending` flag makes waiters give up. `choose_path` must not run on the main thread, or it would deadlock; the host records `main_thread` for that check. If the requested start folder does not exist, the dialog starts in the nearest existing parent, falling back to home.

In the test file the blob capture and the `hex` helper go away, since the bytes no longer pass through `createObjectURL`. The export test gains three assertions:
- No success toast while the dialog is open.
- Cancelling writes nothing, says nothing, and leaves no extra window, waiting until the export button is enabled again.
- Typing `/sys/creighton-backup.json` gives an error toast containing "Could not create a backup: " and "/sys".

A normal save must give exactly "Backup saved — keep it somewhere safe" only once the single file is present. The file should parse as JSON with the seeded notes intact, and `lastBackupTime` should be set. The chart image must produce one PNG with the correct signature.

For automatic backups, I need a real start-up rather than a fragment change, so `reload_settings` sets a marker and waits for it to vanish. The test checks these points:
- The file matches `tessary-backup-YYYY-MM-DD.json`.
After the store is cleared, Settings shows the folder path and lists one row showing a size and "Restore".
- The preview shows the file name and writes nothing before confirmation, and confirming restores the observation.
- Choosing a folder in the dialog titled "Choose the Folder for Automatic Backups" writes today's backup there at once, and the choice survives a redraw.

A separate test seeds `backups.json` with `/sys/tessary-backups`. It expects a toast beginning "Automatic backup failed: Cannot create /sys/tessary-backups: ". It also expects Settings to show the folder and an alert beginning "The last automatic backup failed", and the folder must never be created.

Settings can redraw after these actions, so `click_element` now first waits for its element to be non-null. That avoids clicking a node that is about to be replaced.